Crash reporting today works only on Linux, where fatal signals and std::terminate write a text report and then hand over to the system core dump. The project is being ported to Windows. There, a crashing process leaves no report of ours in the chosen folder. A Windows crash should produce a report named by the same YYYYMMDDhhmmss.dmp rule, with enough memory to debug from. This should hold for any thread and for uncaught C++ exceptions, pure virtual calls, abort and CRT invalid-parameter errors. Stack overflows should be reportable on Windows as they are on Linux.

The header describes InstallCrashHandlers purely in Linux terms. It covers the signals caught, the async-signal-safe text report, the restore-and-re-raise that lets the core dump follow, and the report contents. PrepareThreadForCrashReports is described as giving the thread an alternate signal stack. None of that exists on Windows, and the other files in this port already have the pattern I'm following: keep one interface and document each platform's behaviour side by side. Examples are FileLock (flock vs LockFileEx), the ANSI conversions, and IsRunningAsAdmin.

On Windows I don't plan to map signals. Windows delivers fatal conditions as structured exceptions, so the natural hook is SetUnhandledExceptionFilter. It sees any exception no code handles, on any thread. For the dump itself, a text report like the Linux one would mean reimplementing stack walking. Instead I write a minidump with the full process memory via MiniDumpWriteDump, which debuggers already read, and keep the same file naming. std::terminate, abort() and the CRT invalid-parameter handler should reach the filter by raising exceptions of their own; the implementation needs to make sure each of them really does. Once the dump is written, the process should end without the system's error report. If writing fails, I let the system's handling continue so nothing is lost. Installing again still only changes the folder, and RestoreCrashHandlers must put back the previous filter and handlers.

Stack overflow is the edge case. The filter runs on the overflowing thread, so it needs reserved room. SetThreadStackGuarantee is the Windows counterpart of sigaltstack, and PrepareThreadForCrashReports keeps its contract: the installing thread gets it, and later threads call it first. A test should crash a child process through each route and check that a .dmp file named by the time appears. It should also check that a thread prepared this way reports its overflow.